The error-stack test and several other test and decoder files do not match the project's formatting style. Their includes are grouped oddly, and some lines run past the column limit. These files should be brought in line so that formatter checks pass and the code stays consistent to read. Behaviour must not change.

In the error-stack test, the project header "base/progress.h" sits above the standard headers <thread> and <vector>. The project's include ordering probably wants system headers first and project headers after them in their own group. The lambda inside ThreadsPushingAndReadingKeepRecordsWhole also puts its whole loop, with the PushErrorText call, on one line that is too long. The related files have the same problem: long conditional expressions, long chained ByteWriter sequences, and one-line switch cases.

I'll reformat these files to follow the formatter's rules rather than hand-pick a layout. That keeps future formatter runs from undoing the work. Nothing semantic changes. The include set stays the same. The loop bounds, the 100-character strings, the thread count and the PushErrorText arguments all stay the same. Moving the include is harmless as long as progress.h does not depend on being included before the standard headers, which is probably true but still needs a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.